Push delivery has only one setting today: whether to remove tokens that a gateway reports as invalid. How long a failing entry is retried, when a claim held by a dead process may be taken over, and how long one gateway request may run are not settable. Operators need to tune these under `[Server.Push]`, with sensible defaults.

Right now `TPushDelivery` carries only `FRemoveInvalidTokens`, and `TPushSettings::Read` fills it with a single `ReadBool`. The delivery code therefore has no configured value for three things. The first is how long an entry that keeps failing for a passing reason is retried before it is given up as expired. The second is when a claim counts as belonging to a dead process, so another process can deliver its entries. The third is the total time one gateway request may take, which matters for a hung or trickling gateway. I add three integer fields: a day for max age, five minutes for claim lapse, and 30 seconds for the gateway timeout. Their default initialisers are passed to `ReadInteger` as the defaults, so the struct and the ini stay in agreement.

Each value needs bounds. MaxAge is at least 1. ClaimLapse is at least 10. GatewayTimeout is clamped to the range 1 to 300. The claim lapse must stay longer than the longest send. I only document this rather than enforce it against GatewayTimeout. The readers that consume these fields still need wiring and a look. Tests should cover the defaults, plus zero, negative and too-large values being held to their bounds.